Before the login, the account check comes back as one plain string. The login step then guesses from that string's length whether it holds a verify code or a captcha token, and "error" stands for a check that never answered. A real token that reads "error" cannot be told apart from that failure. The result of the check should say clearly which of the three cases happened, so the captcha-or-login decision never depends on the contents of the text.

Today CheckAccount returns a std::string: whatever ReadCheckAnswer finds, or "error" after kCheckRounds of unusable answers. BeginLogin stores that string in the session as CheckResult. If it is shorter than 5 bytes, BeginLogin calls WebLogin with it. Otherwise it idles the UI and fetches a captcha with the string as the token. The decision rests on the size of the text, and the "error" sentinel shares a value space with real tokens. I want the answer to be data: a small struct carrying a kind (verify code, captcha token, or unanswered) plus the value as it goes to the servers, with a defaulted operator== so tests can compare results directly.

CheckAccount will classify at the point of reading, still using the under-5-bytes rule. When the check never answers, it returns Unanswered with the value "error", so the vc_type and the stored CheckResult stay as before. BeginLogin will branch on the kind instead of the length, and SignIn will pass the result straight through. The unanswered case still leads to the captcha, so behaviour matches the old code. Any other callers of CheckAccount or BeginLogin probably need a look. The test should pin down that twenty empty checks yield Unanswered/"error", while a server that really answers with the token "error" yields CaptchaToken.